The e2e and unit tests repeat the same small pieces of setup in many places. Several fixtures build the same trust.json text by hand, trusting the test data's signing key as "ops". Forked children drop to an unprivileged user with the same setgroups/setgid/setuid chain. Keys get hex-encoded with a snprintf loop, and directory listings are sorted by hand. When one copy drifts, tests quietly disagree about what they set up. Each piece should have one shared definition that every test uses. What the tests check must not change.

In the link-owner test file the Swapper child gives up root by calling setgroups(0, nullptr), setgid(kGroup) and setuid(kUser) in a chain, then exits 1 if that fails or if the symlink can't be made. The same chain appears in the harness's start, in hold_locks, and twice in the atomic-file unit tests. In one of those it is setgid(kUser), which suggests whoever wrote it was not looking at the others. There is already a helper for this, norvo::testing::become_user(uid, gid), so I call it everywhere. That lets the grp.h includes go. In that atomic-file test I keep passing kUser as both ids, so its behaviour stays the same.

The trust store has the most copies. Restore, process, memory, turn-user, make_world and the link-owner fixture each read ruleset-key.pub from NORVO_E2E_DATA_DIR. Each keeps the first 64 characters and builds the JSON with a single signer "ops", added_at 2026-01-01T00:00:00Z. I put data_trust_store() next to mode_of and ruleset_json in the shared inline test header and have each site call it. The text it returns has to match the old one byte for byte. make_world stores it in w.trust and other checks may compare against that, so a change there would show up as a failure that has nothing to do with the test. RestoreTest still reads the file itself for pubkey_, because other tests use that member. That read stays, and only the trust.json write moves to the helper.

fresh_pubkey builds hex with snprintf into a three-byte buffer. common/hex.hpp already has hex_encode, which I believe produces lowercase hex, the same as %02x. I still need to check that it accepts whatever to_bytes() returns. Once it does, cstdio can be dropped. The atomic-file test's local names_in duplicates testing::names_in, so I replace it with a using declaration and remove the algorithm include. It's worth checking that the shared version also sorts, because the assertions compare ordered vectors.

Some small tidying in the swap test goes along with this. The local `target` string existed only to spell "--target", so I inline it. The check `swapped.filename() == "st"` was written out twice, and `st == dir` was used to mean the same thing. I give it a name, `own`, and compute st_beyond once. The directory created and the path where the user's state copy is saved do not change. In the trust section, the run of trust add with --store, --name and --pubkey is replaced by the fixture's trust_add(store, name, key). I need to confirm that it runs without expecting success, since the old call passed false. The count lambda accepts exit status 0 or 1, and a swap makes some rounds fail. If trust_add asserted success, the test would break.

There are edge cases to keep intact. become_user has to do setgroups before setgid before setuid and report failure, because the forked children _exit with 126 or 1 on failure and the harness may read those codes. data_trust_store reads the file on every call. That is fine for tests, but it will throw or return garbage if the data directory is missing, the same as before.

No new test is needed. The existing suites are the check: the swap test's etc_before comparison, the trust store contents after the swap rounds, the restore runs that verify the signed ruleset, and the unit tests run as another user should all pass as they do now. If one of them starts failing, a helper does not match the code it replaced.